Listing the local meeting and guide documents for cloud sync is currently a private static routine of the sync engine. Every pass re-reads and re-hashes everything from copied settings. I want it to be its own long-lived component that the engine keeps across passes and runs on its background thread. The component should also be usable and testable on its own.

Today `enqueueLocalChanges` builds a lambda that copies `m_directory`, `m_workspaceID` and `m_connectionID` and calls the static `readLocalDocuments` through `runInBackground` on `m_pool`. That routine loads the meetings through `MeetingRepository`, reads the guides file if one exists, and hashes each body into a `LocalDocuments` hash keyed by `key(kind, id)`. `localDocuments()` calls the same routine synchronously. Because it is a stateless static buried in the engine, nothing can be kept between passes, and it cannot be exercised apart from the engine. I plan to move it, with its `LocalDocument` record, into a separate listing class. The engine will own one instance through a `shared_ptr`, built in the constructor from the same three values. The job captures that pointer, so the listing stays alive while the background read runs.

`m_pool` has one thread. If the member is touched only from jobs on that pool, it needs no locking. `localDocuments()` runs on the caller's thread, so it must build its own throwaway listing instead of sharing `m_listing`. The listing still needs `portable`, `bodyOf`, `hash` and `key`, so I will make it a friend of the engine. `queueChanges` and the header include have to switch to the new `Documents` type.

A test should pin down that the keys, bodies and hashes match the old output for both meetings and guides. It should also check that a missing guides file yields only the meetings.